The text-format window's colour list has a custom-colour entry, but nothing lets the user pick an arbitrary colour. The list can only open the system colour dialog directly, which tests cannot answer. Picking a colour should go through the system-UI layer so a desktop run shows the real dialog and a scripted run supplies answers. A cancelled dialog must keep the current colour.

All the modal questions the app asks, such as file and folder choosers, message boxes, opening a URL and showing help, already go through the TSystemUi interface. TDesktopSystemUi talks to Qt, and TScriptedSystemUi answers from queues and records each call. A colour chooser is just another such question, so I add a ChooseColor method to the interface rather than calling QColorDialog from the widget. Calling it directly would stall the tests waiting for a person. The desktop version wraps QColorDialog::getColor and maps an invalid result, which is what a cancel returns, to nullopt.

The scripted version counts each call in colorDialogs and takes answers in turn from a colors deque. An empty optional, or no answers left, both mean cancelled. The colour-select widget probably still has to be moved onto this call. The test should check that a chosen colour reaches both the list and the caption, and that a second, cancelled dialog keeps the colour while the count still goes up.